Tests and other callers reach straight into the Outlook handler and overwrite its fields, such as the open store and the client version string. The handler already guards some of that state with a lock when reading it, so these direct writes bypass the lock and leave the fields public only for test convenience. I want the handler's state to be private, with every read and write going through the handler under its lock. The item-printing tests should keep covering the same cases, including the library-print and rich-text routes, without touching internals.

Right now the item-printing tests against real and in-memory stores assign `m_handler.m_Store` directly. They build it from a `COleDispatchDriver` wrapping a `StoreObject`. They also set `m_handler.m_strOutlookVersion` to switch between the library print and the rich-text route. Inside the handler, `Store()` takes `m_lock` and returns a copy of `m_Store`. The production read path is therefore synchronised, but every test write skips the lock. Those fields only need to be public because tests poke them.

The handler is the real fix. It gets small accessors that take `m_lock`: a setter for the store and one for the Outlook version, with matching getters that copy under the lock. The same pattern covers the pause hook, the rich-text print hook, the print entry id and the body file paths that other fixtures touch. After that the members can go private. In this file I only replace each direct assignment with the matching setter call. The values and the order of the calls stay the same.

I considered a friend declaration for the test fixtures, since that would leave the tests untouched. But it keeps the lock bypass alive, and it ties the tests to member names instead of behaviour. A public setter costs one line per field and makes the locking rule the same for every caller. Having tests drive the handler through the same interface as production code is also what I actually want.

There are a few edge cases. In `EachKindOfItemPrintsItsFields` the loop clears the store with an empty `COleDispatchDriver()` before closing the underlying PST. The setter has to accept an empty driver and simply drop the old one. The handler must not hold onto the previous store after that, or `store->Close()` could race with a live reference. In `FailedJobFailsTheItemAtOnce` the version loop sets an empty `QString()` first. The setter must keep the empty value as is, because an empty version is what selects the library print path. `TextLayerTitleAndPagesOfAWrittenStore` changes the version between roads while reusing one store. Setting the version must therefore not reset or reopen the store.

Beyond this file, the other printing test fixture needs its lambdas for pause and rich-text printing passed through setters. Its checks on the RTF or TXT file and the entry id need to go through getters, with one getter choosing by `bRtf`. The folder-conversion test opens stores the same way and needs the same setter. Separately, the handler's list column enums are moving to a shared header, so that test can name columns instead of using raw indices. I should also grep for any remaining direct field access outside tests once the members are private. The compiler will flag them, which is the point.

No test should change what it asserts. The real-store printing tests still have to find each item, print the expected fields and leave `m_messages` empty. The rich-text route test still needs the message count to match the case table. The failing-job test still expects `PrintItem` to return 0 with no pauses on both routes. Together they pin down that the accessors are a pure refactor: a store set through the setter is the one `PrintItem` uses, and the version set through the setter still picks the route.